Opening a tiny PNG whose chunk header claims a huge length past the end of the file makes the loader spend enormous memory and time. For example, a file of a few hundred bytes can claim a text chunk of over a gigabyte after its pixels. Such files should be refused quickly as malformed, the same way incomplete JPEGs already are.

DecodeImageFile already checks SizeAllowed on the reader's reported dimensions. For JPEG it also reads the whole file and runs JpegLooksComplete, returning UnknownImageFormat if the data looks cut short. PNG has no such check. The decoder trusts each chunk's stated length and allocates that much before reading. The dimension check does not help, because the oversized chunk can be a text chunk placed after perfectly ordinary pixels.

I'll add a PngChunksFit helper next to JpegLooksComplete. It confirms that every chunk up to the end chunk lies within the file's bytes. I'll then widen the existing JPEG branch to cover PNG, reusing the same file read, the same AccessDenied on open failure and the same UnknownImageFormat result. Reading the file is cheap compared with what the decoder would allocate. The reader's format() can be stored once and compared for both formats.

The walker must avoid overflow when it adds a claimed length to the current offset. The new fuzz case, text_chunk_past_the_end.png, belongs in the MalformedFile suite, which should pin down a prompt refusal rather than a long allocation.